The tray icon is tinted only from the Qt application palette and the desktop name. On panels whose foreground colour differs from that palette, the icon can end up hard to see. It should follow the colour the tray itself advertises, where one is given.

Today `Desktop::system()` builds a `tint` lambda that reads `XDG_CURRENT_DESKTOP` and passes `QApplication::palette()` with the desktop name to `TrayIconComposer::trayTint`. Neither input reflects what the panel actually paints behind the icon, so a dark panel under a light application theme, or the reverse, gives a badly contrasted glyph. The tray host can probably advertise its own foreground colour. I'll add a `TrayIconTint` helper that queries it, and extend `trayTint` to take that value as a third argument, falling back to the current palette and desktop logic when nothing is advertised.

The tint is read for every new icon loop, so querying the tray each time would be wasteful. I capture `advertisedForeground()` once, in the lambda's capture list, and say so in a comment. The cost is that a panel colour change after startup is not picked up. `trayTint`'s signature and its other callers need updating. Tests should pin that an advertised foreground overrides the palette and that its absence leaves today's result unchanged.